A curve subscribed through the RTPC manager can drive a node's or layer's property past the range that property allows, because nothing holds the curve's output in bounds. Curve-driven properties should stay within their allowed range, so that a steep curve or an extreme game-parameter value cannot push a volume, pitch or similar target out of limits.

Today both SubscribeRTPC overloads in the manager's header take the driving parameter, the mode, the target property, the curve and its points (the binding overload as one binding), a kind, and for the points overload a key, and nothing else. The subscription therefore knows nothing about the limits of the property it feeds, and whatever the curve yields goes to the subscriber unclamped. The callers that read bindings from bank records, the node's ReadRTPCList and the layer's ReadCurves, know the target. They are where a range can be looked up from binding.target.

I will add a trailing range parameter to both overloads, documented as holding the curve's output within it. It gets a default of an empty AuCurveRange, so callers that do not care keep compiling unchanged, and an empty range presumably means unbounded. The binding overload passes the range through to the points overload. The node and layer readers pass AuTargetRange(binding.target). The points overload has to store the range with the subscription and apply it where the curves are summed. That part of the implementation still needs a look. A test should subscribe a curve whose output runs past a bounded target and check that the value delivered stays at the bound. It should also check that a subscription made without a range delivers its values as before.